In the layout designer's attribute grid, a colour attribute row is a plain text field. There is no quick way to clear the colour and no way to open a colour picker. The row should offer a "no colour" choice and a picker entry, and still accept a typed "#RRGGBB" value.

Right now `gLayoutRowChoices` returns an empty list for anything that is not Bool, FlagItem or Enum. That means the delegate gives a colour row a bare line edit. I'll have the Color kind return two entries, "不设置" (which maps to no colour) and "其它..." (which opens the picker). The delegate then makes that combo editable only for colour rows, so a typed "#RRGGBB" still works. The grid has to recognise the picker entry when it is chosen. Rather than compare against a copy of the string, the header exposes `gLayoutOtherColourChoice()`, so the literal lives in one place.

`gLayoutRowValue` currently keeps an eight-digit colour as written, uppercased. I'll change it so every form is written as "#RRGGBB" and any alpha is dropped. Tests should pin down the choice list for Color, the "#RRGGBB" normalisation (including how eight-digit input is written), and that an unparsable or empty input still yields an empty value.